The test harness's scratch ledger is a plain, unencrypted file, but the program's ledgers are always encrypted. Backups and safety copies in tests therefore copy between mismatched files, which cannot work. The harness ledger should be encrypted like real ledgers and still quick to open.

Right now `Harness::openLedger` opens `ledger.db` in the test folder with an empty key in `ReadWriteCreate` mode, then turns off synchronous writes. `copyDatabase` copies pages as they are, so a copy between a plain file and an encrypted one doesn't fit and writes past the pages. Now that `Database` records whether it was opened with a key, `copyDatabase` refuses such a copy. That means tests that back up or safety-copy the harness ledger into program-style ledger files would start failing. So the harness ledger has to be encrypted too. I'll give it a raw hex key rather than a passphrase so no open pays for key derivation. It is deliberately a different key from the program's own: the restore test already builds its backup through `ledger::openLedger` so that file carries the program key.

Anything that copies between the harness ledger and a plain or in-memory database now throws, so those callers still need a look. The `folder` is probably fresh per test, so no stale plain `ledger.db` should be left to reopen with a key. Tests should pin down that `copyDatabase` throws on a plain/encrypted mismatch, and that a backup of the harness ledger round-trips.